The vector engine's inner turn loop is slower than it needs to be. On every turn, for every flag, the per-turn counters are kept as one counter per lane in memory. Each is loaded as a vector, conditionally incremented, and stored back. The caller then adds the lanes up at the end. Each turn also draws its random numbers and uses them right away, so it waits on that work. I want the same per-turn tallies, with the same totals per turn, produced with less work on the hot path, so batches of runs play faster.

Today `count` takes an array of `lanes::kLanes` 64-bit counters and a mask `holds`. It loads the array as an `I64`, adds one where `holds != 0`, and stores it back. That costs a load, a compare, a blend, an add and a store for every flag on every turn. `TurnLanes` carries five such arrays, aligned to 64 bytes so they load as one vector. The caller sums each with a `sum` helper built on `std::accumulate` when it builds `TurnTally`. Separately, `playTurn` calls `draw(runs)` at its top and then depends on those draws for the liters, the selector lookup and everything after. So the expensive random draw sits directly on the critical path of each turn.

For the counts, the masks are all-ones or all-zeros per 64-bit lane, so each lane's sign bit is enough. I'll add a `signBits` helper next to `anyBit` and `lowProducts` for each width. AVX-512 uses `_mm512_movepi64_mask`. AVX2 and the SSE fallback use `movemask_pd` on the bits cast to double. A popcount of that integer is the number of lanes where the mask holds, and it adds into a single `std::uint64_t`. That work runs on the integer units in parallel with the vector work, and it avoids a memory round trip per flag. `TurnLanes` then holds five scalars, and the caller copies them straight into `TurnTally`, so `sum` goes away. One edge case needs checking: the counted mask passed in must already be restricted to the first `lanes` lanes, or padding lanes would be popcounted. The existing vector path relied on the same `counted` mask, so the `holds` values should already be ANDed with it. I still want to confirm that at each call site.

For the draws, they depend only on the generator state in `runs`, not on the turn's results. I'll draw one turn ahead in `playGroup`. I prime `next` before the loop, and each iteration takes `draws = next`, draws the following set, and passes `draws` into `playTurn` by const reference. The one-turn-ahead draw does one extra draw after the last turn. That is harmless as long as the generator state in `runs` isn't read afterwards for anything that must match a scalar reference. I should check that `playGroup` doesn't continue the stream. The order of draws per lane is unchanged, so results stay identical.

I also need to check the signBits widths. On AVX2 the movemask gives 4 bits and on SSE 2. The AVX-512 mask has 8 bits. All of these fit `__builtin_popcount`.

A test should compare per-turn `TurnTally` values between the vector engine and the scalar engine for run counts that aren't multiples of the lane width. That pins down both the masking of partial groups and the unchanged draw sequence.